The misspelt-unit-name reader only knows a prefix's spelling as written or with a letter doubled or dropped ("killo", "mili"). It cannot read a prefix that has lost its last vowel before a base, such as "hect", so names built that way are not recognised and the table cannot say so. Such a spelling can also belong to one prefix only ("dec" for deca) rather than being ambiguous. Guessing is also slower than it should be: each typed word is split into prefix and base again for every name it is checked against. Both should be fixed without changing the answers the reader gives today.

Today a prefix record's kind is one of two values, which the Spelling enum names Exact and Loose. The table format describes kind 0 as written and 1 as loose, with "dec" given as a misspelling of two prefixes. The only way to describe "hect" would be a loose spelling. That is wrong in meaning, because nothing is doubled or dropped inside it; the last vowel is elided. I will make the kind a set of bits instead: 0 as written, bit 1 loose, bit 2 elided. A spelling can then be both, as "hect" is marked "hecto*-" in the test table. "dec" becomes an elided deca, and "dci" is added as an ambiguous misspelling. The Spelling enum goes away, and the source gets kLoose and kElided constants. The test table builder reads '*' and '-' in any order and cuts the prefix name at the first of them.

The speed problem is structural. keepsPrefixAndBase takes the raw typed word and a name, so it runs readingOf on the typed word and looks up its base for every candidate. closestName works from a unit number, so it has to find that unit's names on its own. I will gather the typed side once into a TypedParts: the reading, the base text, the exact base if the base is typed right, and otherwise the bases one letter from it. I won't collect near bases when the base is shorter than kShortestBaseGuessed, which is 4, because a base that short is one letter from too many names to say which one was meant. keepsPrefixAndBase then compares against that structure. closestName takes the candidate records the caller has already found, and visitWordsOneLetterFrom walks the words one letter away while keeping the first letter, stopping early when the visitor returns false.

Two smaller costs fall on every record the search passes. oneLetterFrom compares the record's text where it lies in the image, rather than copying it out first. u16At and u32At do one memcpy load each, with a byte swap only on big-endian hosts, instead of assembling the value from bytes. The constructor caches the lengths of the shortest and longest prefix spellings from the first and last prefix records, since that section is sorted by length. It returns early on failure or when there are no prefixes, leaving the defaults of 1 and 0, so an empty range means no prefix is tried.

Edge cases need care. A typed word shorter than any prefix must not index past its end. An elided prefix must only be read when a base follows it. An ambiguous spelling still has to yield kAmbiguousPrefix. The fuzzer writes version 1 into its header while kVersion is 2, so it probably rejects every input it patches. It needs to write 2.

Tests should pin down several things. "hect" followed by a base such as "ares" should read as hecto. "dec" should resolve to deca alone, and "dci" should stay ambiguous. Guesses for "kilometes" and the other existing queries should come out exactly as before. A short base like "rez" should get no guess. The new bases (bels, rems, rad, rads) give the elided and short-base paths something to hit.